Library tiles whose scaling goes over a frame's time budget are drawn from the full decoded still, resized as they are drawn. Nothing asks for another paint, so those tiles can keep the rougher look until something else repaints. The view should know when it is owed a repaint, so those stills get properly scaled shortly after.

Today `beginFrame` restarts the frame timer and zeroes `scalingMs_`. `scaled` returns a cached hit from `scaled_` when one exists. Otherwise, once `scalingMs_` reaches `scalingBudgetMs`, it returns the unscaled `still`, and the painter resizes that as it draws. This fallback keeps frames short. The problem is that the delegate never records that it took the shortcut. The view has no way to tell that a follow-up paint would now produce smooth, cached thumbnails.

I'll add a mutable `owed_` flag, reset in `beginFrame`. I'll set it only in the over-budget branch, because a cache hit or a completed scale owes nothing. A public `owesScaling()` accessor will let the view check the flag after painting. I'm keeping it as a flag the view reads, rather than having the delegate schedule repaints itself. That way the budget logic stays in the delegate and the paint scheduling stays in the view.

The view side still needs a look: probably it should check `owesScaling()` after each frame and queue another update. Tests should pin down three things. The flag is false after `beginFrame`. It stays false when everything is scaled within the budget. It becomes true once the budget is exceeded.